Today a host script can only answer message boxes. Any modal dialog, file or folder dialog, or menu is simply cancelled, so scripts cannot drive or check them. Scripts should be able to act inside these in order with box answers. Drawn content should be printed and be something a script can expect, and a failure should say which script line it came from.

Right now ScriptedUser derives from UserDriver and overrides AnswerMessageBox. That method takes the front of its own answers_ deque, or the box type's default if the deque is empty, then prints the box and records its caption and text in seen_. Because the queue holds only box answers, a box answer cannot be ordered against a dialog or menu the script expects. The platform's ScriptedUserDriver already keeps expectations in order, handles nested modals, and reports unmet or surprise ones. So I'll derive from it and drop the deque. QueueAnswer(id, line) becomes a BoxExpectation carrying the script line, passed to ExpectModal.

Printing moves into the SawMessageBox hook. The output and the seen_ entries stay as they are. A new SawRendering hook prints each line as "drawn: …" and adds it to seen_ so Expect can find it. It splits on '\n' and keeps only pieces ended by a newline, so the caller must end the text with one. On the script side, Dialog/File/Folder/Menu need to map to expectations, and Perform/Finish should turn UserActionError into HostError. Tests should cover ordering, nested modals, and key routing.